The track vector chart does not follow the cursor ensemble. It can also show a stale projection: if a Sub Set is loaded while the window is hidden, or the window comes back when its frame is reopened, the chart is not recomputed. The track should always reflect the current Sub Set and cursor whenever it is visible.

Today Main_Window::Refresh_Track calls Sub_Set_Changed only when track_frame_ is visible, so a Sub Set loaded while the window is hidden is never rotated or projected. Nothing redraws the track when the cursor moves, so a cursor line on the chart would go stale. I want Sub_Set_Changed to always set RotateTrack, and Show_Track_Vector_Data to return early while hidden. A showEvent override then draws, and rotates if still pending, when the window appears. That keeps the "needs recompute" flag inside the window instead of in the caller's visibility check. For the cursor, I remember the drawn ensemble in marked_cursor_ (starting at -1) and redraw from Update_Viewer only when Cursor_Ens differs. This avoids redrawing on every viewer update. The chart code draws the cursor as a dashed line.

Because showing a frame must also show its child widget, Main_Window's eventFilter needs to forward Show events, and trend_frame_ needs the filter installed too. Stop_Animate should also uncheck Animate_Track[0]. A test should load a Sub Set while the track is closed, reshow it, and check that the Sub_Vel values are rotated. It should also close the Sub frame and check that Show_Sub makes the window visible again.